The simulator code lives in a bare top-level `sim` namespace, while the serial types it uses move under a `link` name. Both can collide with other libraries. All simulator code, this bootloader device included, should sit under the project-wide `kelvane` namespace, so the names stay unambiguous when linked with other code.

Today `BootloaderDevice::hears()` and `received()` are defined inside `namespace sim`. `hears()` accepts 2400 baud with 8 data bits when the model is in Firmware mode, and 57600 baud with 8 data bits otherwise. The header declares the class in the same namespace. For the definitions to keep matching their declarations, this file has to open `kelvane::sim` exactly as the header will. The nested form `namespace kelvane::sim` is the smallest way to do that, and the closing comment should name it too. Using directives or a namespace alias would only hide the mismatch.

The logic must stay exactly as it is. The only other edit is folding the Firmware check onto one line, which matches the wider formatting pass. Elsewhere, the header switches its `serial::LineSettings` to `link::LineSettings`, and callers such as the bootloader simulator's `main` need fully qualified names. Existing tests of the baud and mode gating should pass unchanged once they use the new qualified names.